The Select Style dialog can't really be used from the keyboard or with a screen reader. Tab skips the style list, so a keyboard user can only get into it if a style is already selected when the dialog opens. Enter in the list does not confirm the choice. The window has an empty caption, and the list and the opacity slider have no names, so a screen reader can't say what any of them is. The list should be reachable by Tab without picking a style just by gaining focus. Enter there should act as Ok, and the window, list and slider should have spoken names.

Today CreateControls gives ListBox4 a Qt::ClickFocus policy, with a comment saying Tab passes it by. This is deliberate. When a QListWidget with no current row gains focus, Qt makes the first row current. That emits currentRowChanged, which reaches ListBox4ClickReported, and so a style would be applied just by tabbing in. showEvent avoids the same trap: it calls setFocus on the list only when currentRow() is at least zero. The price is that a keyboard user can't reach the list at all when the active style is not among its rows.

I'd rather fix the cause than keep dodging it. I drop the ClickFocus line so the list falls back to its default StrongFocus. I also install the dialog as an event filter on ListBox4 itself; until now it only filters the viewport for mouse presses. On FocusIn, when the list has rows but no current row, I make row 0 current myself through the selection model with QItemSelectionModel::NoUpdate. I do that inside a QSignalBlocker on the list, so no currentRowChanged goes out and nothing gets selected. Qt then finds a current index already there and does not invent one, so focus alone picks nothing.

I skip this when the focus reason is Qt::MouseFocusReason. A click already makes the clicked row current. The viewport filter records RowAtPress4 on MouseButtonPress, which probably happens before the list takes focus. If I quietly set row 0 in between, a click on row 0 would probably find it already current and emit nothing, so that style would never be picked. Leaving mouse focus alone keeps click behaviour exactly as it is.

Enter goes in the same filter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter on ListBox4, I call done(1), the same as BtnOk4, and return true. Relying on the dialog's default-button handling is uncertain here, because the item view probably takes the key for itself. Handling it explicitly is plain, and it matches what the About box gets for its icon link. showEvent keeps its rule of focusing the list only when a row is current. I reword its comment, though: the reason it gives now is about what a first arrow key would do, not about focus picking a style.

For screen readers, the window title stays empty on purpose. I give the dialog the accessible name tr("Select Style"), ListBox4 the name tr("Styles") and TrackBar4 the name tr("Opacity"). I also set object names on the list and the slider so they can be found by name.

The tests have to follow. The existing check that the list's focus policy is Qt::ClickFocus becomes Qt::StrongFocus. A new data-driven test should open the dialog with the active style either present in the list or absent from it. It puts focus on BtnCancel4 and presses Tab, then asserts that the focus widget is ListBox4 and that the active style has not changed. Down should then pick the expected style, and Return should close the dialog with result 1 and keep the picked style in the frame. A second test should query QAccessible for the Name text of the dialog, the list and the slider, and compare each with the strings above.